ZuCustomNOButton and ZuStyleButton each carry their own identical sizeHint/minimumSizeHint overrides that make a fixed-size button report its fixed size instead of measuring its caption. This duplicated logic should live in one shared place, so both buttons behave the same and future fixes apply to both.

Right now both ZuCustomNOButton and ZuStyleButton derive from QPushButton and override sizeHint and minimumSizeHint. Each override returns minimumSize() when it equals maximumSize(), and otherwise falls back to QPushButton. The header comment gives the reason: a fixed-size button should not measure its caption, or the "XXXX" an empty button measures, because that measurement loads the caption's font before the first paint. The two copies are word for word the same, so they can drift apart.

I'll move this into a common base class, ZuFixedSizeButton, that sits between QPushButton and both buttons. I'm choosing a base class over a free helper because the behaviour lives in virtual overrides, and each button would otherwise still need its own override stubs. Both constructors then pass parent to the new base, and the headers include its header and drop their declarations. The base should still be a QPushButton, so connections to QPushButton::clicked and palette setup keep working. A test should check two things. First, a button given a fixed size reports exactly that size from both hints. Second, a button without a fixed size still reports QPushButton's own hints.